The gallery pages (exchange, formula, grid, drawing, crash, dialogs) are wired into the gallery runner by hand, through per-gallery headers and a central list that must be kept in step. Each gallery should instead announce itself under a short name, so adding or dropping one touches only its own file.

Each gallery file exposes a TBRender…Gallery(folder) function that draws its pages into the folder and returns how many it wrote. Some of them are reached through their own headers, such as grid_gallery.h and drawing_gallery.h, so the runner probably has to know every one by name. I want a shared gallery_pages.h with a registration type, CGalleryPages. Each file then holds one const instance in an anonymous namespace, giving a name ("exchange", "formula", "grid", "drawing", "crash", "dialogs") and its render function. The exchange gallery also passes four numbers, 4305 to 4308. Their meaning is set by the registration type. Once every file registers itself, the per-gallery headers and the gallery_support.h include can go. The crash and dialog galleries must also take native_window.h from controls/window rather than platform/ui.

The registry needs care. These objects are built during static initialisation, so the list they join should probably be a function-local static to avoid ordering trouble. If these files end up in a static library, the linker may drop a file that nothing references, and I still need to check that. Names must stay unique. A test should check that each of the six names is registered exactly once, and that running a gallery by name calls its function and reports the count it returns.